The command-line tool does not notice when its standard output cannot be written. If stdout is closed, redirected to a full disk, or a file system reports a write failure only at close time, the tool still exits with status 0, and scripts go on to trust output that is incomplete. Help text written to a broken stdout is also reported as a success. A failed write to standard output should give a clear error on stderr and a non-zero exit status. A closed standard stream should not derail the run.

Today `main` parses the arguments inline and returns straight from each branch. The help path calls `CommandOutput::printToStandardOutput(usage())` and returns 0 without looking at whether the print worked. Every other path returns as soon as its command finishes, so nothing runs after the command to flush and close stdout. Some file systems only report a failed write when the file is closed, so a command can believe its output was written and still exit 0 when it was not.

I want to move the dispatch into a `run(QStringList)` helper inside the anonymous namespace. Then `main` has one place after every command where it can close standard output and check the result. If the close reports a problem and the status is still 0, I report "standard output: cannot be written (…)" through `CommandOutput::reportError` and return 1. I keep a non-zero status the command already chose, such as 2 for usage errors, because it explains the failure better. Help becomes `printToStandardOutput(...) ? 0 : 1`, which relies on that function returning a bool. That needs checking. I also call a guard at the very start of `main` so that a stream closed when the process starts does not let a later open take over descriptor 1 or 2 and receive our output by mistake. Both helpers live in a new StandardStreams unit, which has to be added to the build.

Tests should cover help going to stdout with status 0, unknown commands returning 2, and a failing stdout turning success into 1. Alongside this, the counts command's output-file test now also checks that no temporary file is left in the directory, so that command's file writing probably changes at the same time and needs a look.